The find dialog reaches the program's texts and notes through global accessors. If those globals are missing, it quietly does nothing: no window captions, an empty "nothing found" message, and a search over nothing. It also tells the rest of the program which note it found by that note's position number. A position number can point at a different note once notes are added or removed. The dialog should get its texts and notes from whoever opens it, and it should report the found note by a stable identity, the same way the notes editor and note dialog now work.

Today FindDialog calls appTexts() and appNotes() from ProgramObjects.h. In applyLanguage it returns early if the texts are null. In find and findNext it hands notes->head, or nullptr, to m_finder. In reportNothingFound it falls back to an empty QString. After a successful search it emits noteFound(found), where found is the finder's result number. Every one of those null branches exists only because of the globals. The number being emitted is a position, not an identity. The notes editor and NoteDialog are moving to a passed-in ProgramContext and to NoteId. So the find dialog is now the odd one out, and its signal no longer matches what listeners expect.

I'll have the constructor take a const ProgramContext& and keep it as m_program. Texts then come from m_program.texts, and the notes come from m_program.notes as a NoteStore reference. Because neither can be absent, the null checks go away. The finder's calls change to take notes.entries() instead of the raw head pointer. I'd rather keep the finder numbering the entries and translate its result at the edge with notes.findNumber(found)->id() than rewrite the finder around ids. Its matching logic stays exactly as it is.

One edge case worries me. I dereference the result of findNumber without checking it. That is only sound if every positive number the finder returns matches an entry in the same list. It should, because the finder reads notes.entries() just before, but I'll confirm findNumber's contract. Beyond this file, the header needs the m_program member and the new constructor signature. The noteFound signal should carry a NoteId, and whoever creates FindDialog must pass the context. Slots connected to noteFound must accept an id, which fits NotesEditor::selectNote(const NoteId&). A test should check three things: a match emits the id of the matching note, findNext moves on to the next match's id, and a miss sends the finished message text and disables Find Next.